The class behind the "read archive" flow is named as if it only read the device. In fact it reads the device and also decides which fetched cells go into the project store. The name should say that the class imports the archive into the project. Then the command-line reader, the read window and the tests all describe the same role under one accurate name.

Today the command-line readArchive builds an ArchiveReadSession over the worker, the store and the log. It sets a fetch check so the project file can refuse a fetch it has no room for, and connects progressChanged, repeatsChanged and finished to its progress printout and event loop. The same class owns the ArchiveReadJob, the offer of fetched cells (cellsOffered, keepFetchedCells) and the close logic. "Session" undersells that. Its real job is importing an archive into a ProjectStore, and ArchiveReadJob already covers the reading. I rename the class, and its header, to ArchiveImport rather than adding a wrapper or an alias. An alias would leave two names for one role and keep the confusion alive.

The rename is purely mechanical. Behaviour, signals and method names such as startArchiveRead and runningJob stay as they are. I keep the local variable name `session` in readArchive so nothing else there moves. Besides the include and the connect calls here, the implementation file and header need moving, ReadWindow::attach needs its new parameter type, and the test fixture is renamed to ArchiveImportTest so it does not clash with the class. The build list probably needs the new file names too. No new test is needed. The existing suite passing unchanged under the new name is the check.